The neural prosody model does no feature extraction. Its `prepare` step returns success without reading the sentence, and `print_features` prints nothing. Any prediction therefore runs on an empty record list, and the features cannot be inspected. I want `prepare` to turn the syllable and sound lists of a sentence into one feature record per phrase boundary and per syllable. Each record needs both its preceding and its following context, in the form the prediction expects. `print_features` should write these records as a readable table, so the input to the network can be checked and tested.

Right now `NNProsody::prepare` ignores both of its lists and returns 1, and `print_features` is empty. `compute` calls `prepare` and then `predict`, so the network gets nothing meaningful. The `DBSyll` record already has fields for all the features the model uses. Nothing fills them: nucleus and onset/coda counts, accent and stress, distances to neighbouring stresses, boundary type and rise/fall, foot position and length, and maximum prominence.

Some features depend on what came before, such as the previous accent, the distance back to the last stress, the beat position in the foot, and the previous boundary's tone and accent. Others depend on what comes after, such as the following boundary's type, tone and rise/fall, the syllables left to the boundary, the distance forward to the next stress, and the foot length. I cannot fill both in one sweep, so I use two passes.

The forward pass walks the `Syllablelist` until an entry's prominence is -1. It appends a record for every "PGR" (boundary) and "SIL" (syllable) entry and skips all others. For boundaries, the type comes from whether the label starts with '1'. The tone comes from the "SetBorderType" option if one is set, otherwise from the number after the label's first character. The carried `ptobo`/`prifa` values update only when the tone is non-zero.

For syllables, stress is 0 when the label starts with '.' or '-'. The flags M, L, E and S are read from anywhere in the label. A syllable counts as full when its name has neither '@' nor '='. The sound figures come from a helper that looks at the syllable's sounds. The nucleus is the first sound that starts with a vowel character, or the last sound if none does. Closures, sounds starting with '_', count toward neither the sonorant total nor the onset/coda sizes. The nucleus-type rules are ordered so that later ones win. A schwa nucleus gives 0, a second character ':' gives 2, and a second character in "UIY" gives 3, so a long vowel ends up as 2 and not 1.

The backward pass stops at `records.count() + 1` as it was before this call. That way a second sentence does not rewrite earlier records. It skips any null pointer from `get_ptr`. A boundary record resets the carried "next" values. Syllables get `bodi`, `sylpos`, and a `phrase_position` of -2 or -1 for the last two before the boundary. The division in `sylpos` is safe because `sylnr` is at least 1. Syllables after the final boundary need a sensible following tone. I seed it from "SetBorderType" if that is present, otherwise 0. I seed the following accent from the last forward-pass value. `maxacc` gets the sentence-wide maximum prominence of the syllables.

The `pacatbo`, `facatbo`, `ptobo` and `prifa` values carry over between boundaries and seem to live on the object. I should check that `clear` or the constructor initialises them sensibly. `print_features` takes a `FILE*`, returns early on null, prints a header, and then prints one fixed-width row per record. It iterates with `get_next` until `sonr` is -1, which the list's end element probably carries.

Tests should build small sentences and read the records back through `get_dbsyllist`. For a syllable like "ta:n", the closure must not count in the onset size, the nucleus is "a:" with type 2, and the coda counts one sonorant. A schwa syllable must have `acce` 0 and give the syllable before it `facce` 0. Diphthongs should get type 3 and high vowels `hilo` 1. Boundary records should have type 4, `sonr` 1 and `silgre` 0. The final boundary's `fiso` should equal the sound count. `compute` probably still returns -1 because no network is loaded, which the test can assert. A four-syllable phrase should pin down the distances, foot counts and phrase positions.